The DXF export of the section and plan is written as AutoCAD R12 (AC1009). Many CAD readers ignore $INSUNITS in that version and so do not treat the drawing as metres. The file should be AutoCAD 2000 (AC1015), so readers take it at 1:1 in metres. It must keep Windows-1252 text and pass a strict reader's audit.

Today this header's drawing code carries its own small Dxf class. That class emits group codes and values separated by CR LF, fixed-decimal reals, and LINE, CIRCLE and TEXT entities, and it tracks the extents reached. The result is R12, and readers probably ignore $INSUNITS 6 at that version, so the metres are lost. AC1015 needs handles, owner objects and tables that a strict auditor accepts. I would rather put that work in a shared writer in report/dxf_writer.h than grow the local class. The drawing code then includes that writer and drops its own emitter along with the <string> include it no longer needs. This header comment has to name the new version and point to that writer.

The independent-reader test should assert version AC1015 and both units fields equal to 6. It should also check that the encoding reads as cp1252 and that the audit reports no errors and no fixes. Every handle must be distinct and lie below $HANDSEED, and there must be more handles than inserts plus texts. The layer names stay as they are.